Building the text for long chunk-index lists and growing debug log lines costs more than it should: each buffer is zero-filled in full before any text is written, and the buffer is sized for the worst case. The logging should stop paying for that fill and still produce exactly the same text.

Today IndexList holds its text in a std::vector<char16_t> sized capacity * 6. Six slots per index is enough, because a uint16_t index takes at most five digits plus a trailing space. The vector value-initializes every slot, yet add() always writes at text_ + end_ before anything reads there. data() and size() expose only the first end_ characters. So the zeroing is pure overhead, and it grows with capacity, not with what is actually written.

I could reserve() and push_back instead, but that adds a size check on every character in the hot loop. std::make_unique<char16_t[]> value-initializes too, which is the same cost DebugLine::grow pays. So I'm using a std::unique_ptr<char16_t[]> filled by plain new char16_t[capacity * 6], which leaves the memory unfilled. I'll add a comment saying the text is written before it is read. A capacity of 0 still gives a valid, empty allocation with size() 0. With the vector gone, the <vector> include can go, though I need to check that nothing else in the header still uses it.

A test should check the output of add() for 0, 9, 10, 999, 1000, 9999, 10000 and 65535. It should also check that size() equals the characters written and never goes past capacity * 6.